Stopping a search while an FTP transfer is waiting on a server reply can take up to about a second to take effect. A stop request should end the FTP operation promptly instead of waiting for curl's next progress callback. This matters because users stopping the search expect the run to wind down right away.

Today Perform() drives the easy handle through curl_multi_perform and reads finished messages. When nothing is done yet, it calls curl_multi_poll with kPollMilliseconds or kStepMilliseconds, depending on HasSocketToWaitOn(). The only way a stop gets in is the progress callback, and curl calls it only about once a second while it waits for a reply. So after the stop flag is set, the loop can keep polling for up to that long.

I want to check bStop myself after each curl_multi_poll. If it is set, I return CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives, so callers need no change. To do this I restructure the loop into a plain for(;;). bDone is now reset on each pass, I break on it before polling, and I break on the stop check after polling, so curl_multi_remove_handle still runs on every exit. The CURLE_FAILED_INIT path stays as it is. Shortening the poll timeout is the other option, but it would wake the thread more often for no gain. A test should set bStop during a long server wait and confirm Perform returns CURLE_ABORTED_BY_CALLBACK within about one poll interval, with the handle removed.